The game's replay sets the blend mode, and often the scissor box, before every draw command. The renderer ends its vertex batch whenever either is set, even when the value is unchanged. So a frame that could go to OpenGL in a few draw calls goes in one call per command. Setting the blend mode or scissor to the value GL already holds should keep the batch. A real change must still end it, and a scissor box from an earlier frame must still clip in a freshly created context.

Right now SetBlend and SetScissor both call Flush before anything else, then issue the GL calls. SetBlend maps mode 1 to additive and anything else to premultiplied alpha. SetScissor treats the exact full window as "scissor off" and otherwise enables the test with the box flipped to count rows from the bottom. Since nothing records what GL already holds, a repeated identical call still ends the batch. That is the whole cost. Colour, alpha and the matrix already travel in the vertices.

I'll track the state on gxtkGraphics. The blend mode is normalised to one of two named values, kBlendAlpha and kBlendAdditive, so that SetBlend(2) counts the same as SetBlend(0). BeginRender already sets the premultiplied blend func, so it can set blendMode to alpha there. The scissor is harder. A new context between frames starts with its own scissor, so I'd rather not trust any cached box across frames. A ScissorState carries a known flag that BeginRender clears. The first SetScissor of a frame then always reaches GL. Comparing boxes only matters when the scissor is on. Two "off" states are equal whatever their box, and I store the already-flipped GL box so the comparison uses the coordinates GL actually holds. The header comment should also list read-back and write as flush points, along with the blend and scissor changes.

Batch-count tests should cover several cases:
- Repeated and equivalent blend modes give one batch.
- Additive twice and then back gives two.
- The same box again keeps the batch, and so does the full window again.
- Each of x, y, w and h alone splits the batch.
- A read-back flushes.

A pixel test should reopen the window between frames and check that the same box still clips in the new context.